When no temperature is stored for a day and the unit is Fahrenheit, the value reads back as 32 °F, not as none. Code that shows, counts or imports temperatures has to work around this with its own special cases. An empty temperature should read as none in both units. Clearing the field in °F should store none, and the field should come back empty when the section is shown again.

Today getTemperatureForDateId turns the stored Celsius value into Fahrenheit with celsius * 1.8 + 32. A stored 0, which means none, therefore comes out as 32. saveTemperature already treats 0 as none in either unit, but the read path does not match it. The mismatch has spread: makeDataFlags queries the raw table before it counts a temperature, DayDetails has a measureText helper with a 32.5 bar for Fahrenheit, and the import code has its own copy of the conversion. I want one place that converts in both directions, with 0 staying 0. DatabaseController, the import change path and storage both go through it. DayDetails can then use BodyMeasure::format and its existing sense of none.

Adding more workarounds at each caller would leave the formula copied in several places and keep the trap open. With the read fixed, makeDataFlags can drop its raw query and just check for a value above 1.0. Comments that explain the 32 °F case become stale and should be removed.

The edge case is that a real 0 °C reads as none, which is already the rule for storage. In this test file, an empty day in °F should now read 0. A UI test should pin that clearing the field in °F stores 0, reads back 0 and shows an empty field.